The test helpers build SQL text, column lists and table names with a mix of string-literal styles, mostly the long QStringLiteral(...) wrapper. It is noisy, makes lines wrap awkwardly, and does not match the newer test files, which are moving to Qt's string-literal operator. I want this helper file to use the same concise literal style for its short, single-line strings, without changing what any statement, snapshot or seed row contains. The point is consistent, readable test code that reviewers can scan quickly. No test should change in behaviour.

This file holds shared test helpers. FunctionRowsSnapshot runs a fixed set of ordered SELECTs over TFUNCTION, TFP, TFPADJ, TCOCOMO, THOUR and TCHARGE and flattens each row's named columns into a pipe-separated text snapshot, writing "NULL" for invalid values. AddAssignmentProject inserts a project, extra members, TMEMBER rows, two TFUNCTION rows (one counted, one with CVALID NULL) and matching TCHARGE rows, and returns the new project id from GetIdentity. Every string literal goes through QStringLiteral, which makes calls like GetIdentity(c, QStringLiteral("TFUNCTION")) far longer than what they say.

The need is stylistic consistency. The other test files in this same sweep are switching to u"..."_s, and this helper should match so the suite reads the same everywhere. The _s operator yields a QString built from a UTF-16 literal at compile time, as QStringLiteral does, so the resulting strings should be the same. That includes the Japanese text in the seed rows such as '既存' and '保留中', which stay as UTF-16 literals.

I apply the change to the short, single-line literals: the six SELECT statements, five of the six column lists, the "NULL" placeholder, the table names passed to GetIdentity, the hours fragments, and the TMEMBER and TCHARGE insert templates. The long multi-line INSERT statements for TPROJECT, MMEMBER and the leading part of the TFUNCTION inserts, plus the first multi-line TFUNCTION column list, stay as QStringLiteral for now. Those rely on adjacent-literal concatenation across lines and are already laid out readably. Converting them gains little and invites formatting churn, and the other files in the sweep also leave such multi-line literals alone. Where .arg() is chained, I call it directly on the _s literal. That lets clang-format pull the first .arg(p) onto the same line, while the rest of the chain stays as it is.

Edge cases are few but worth checking. The conditional expressions, such as member == 3 ? u"1000, 100"_s : u"500, 0"_s and v.isValid() ? v.toString() : u"NULL"_s, need both branches to be QString so the ternary types line up, and _s gives that. The TFUNCTION inserts concatenate a QStringLiteral prefix, p and a _s suffix. I assume p is a QString, since it is already joined with + and passed to .arg(), so operator+ should still resolve. The split on QLatin1Char(',') and the '|' and '\n' separators stay as QLatin1Char and are not part of this change.

Something else has to change with it. The _s operator lives in the Qt::StringLiterals namespace and needs Qt 6.4 or later, so a using-directive must be visible in this header. That is probably provided by a common test include, but I need to confirm it rather than assume. The project's minimum Qt version also needs a check. Since this is a header of inline functions, where the directive sits matters for every test that includes it.

For verification, no new test is needed, because behaviour must not move. The existing tests that compare FunctionRowsSnapshot output before and after operations, and those that rely on AddAssignmentProject's seeded hours and charges, should pass unchanged on every engine. Identical snapshot strings are the real proof that the text did not change. A clean build with no ambiguous-overload warnings confirms the rest.